When the settings file can't be read, it is moved aside as "Preferences.plist.damaged" before the next save. Today that move has several problems. It overwrites any older damaged copy. When the settings path is a symlink, it moves the link and not the file behind it. When a folder, FIFO or device sits in its place, it tries to move that too. Damaged copies should pile up under distinct names, up to a small limit. A link should stay where it is. Anything that isn't a regular file should be left alone. Separately, a key holding an empty object should read as absent and give the default.

Right now MoveDamagedFileAside takes the file's native path, appends kDamagedSuffix and calls std::rename. When the rename fails with ENOENT it treats the file as already gone. Any other failure logs kLogCantMoveDamaged and returns false. m_fileDamaged is cleared only when the rename succeeds or fails with ENOENT. Because rename replaces its destination, a second damaged file silently destroys the first, and that first copy may be the only record of what went wrong. The rename also works on the path itself. If Preferences.plist is a symlink, the link moves away, and the next save creates a plain file where the link used to be. If the path is a folder, the move either shuffles the folder aside or fails against an existing ".damaged" folder, and we log a failure for something that was never our file.

To fix this I resolve the path first with fs::canonical. If that fails, the file is gone and there is nothing to move. Once resolved, I move the real target and leave the link in place, so the save writes through the link again. Next I check platform::NotAFileReason on the resolved path. A FIFO, device or folder returns early with success, because the atomic writer now refuses to replace those as well and reports its own "Can't save". The old test of a folder in the file's place therefore expects only the save failure and no move line. I clear m_fileDamaged up front and set it back only when the rename fails with something other than ENOENT. The skip cases then count as handled and are not retried forever.

For the name I considered a timestamp suffix. Numbered copies are easier to read and their number is bounded. The new helper tries ".damaged", then ".damaged.1" and so on, up to kMaxDamagedCopies tries. It stops at the first name whose lstat fails with ENOENT. I use lstat so that a dangling link under a candidate name counts as taken. If every name is taken, the loop ends on the last candidate and the rename replaces it. That caps the number of copies and keeps the newest. A stat failure other than ENOENT also counts as taken, which is the cautious choice.

The second problem is in Value. It returned any stored value that was not IsNil, so an object variant holding a null pointer came back as a "value". ValueAsDict and ValueAsArray had worked around this with IsNilValue. I move that check into Value itself, so every caller gets the default for both kinds of nothing. Since Value now returns the default Variant() in those cases, the two helpers only need to check IsNil.

Other parts have to agree with this. kMaxDamagedCopies belongs next to kDamagedSuffix in the constants header. The class comment should describe the numbered copies and say that non-regular files are left in place. The XML reader should read only regular files, so that a FIFO in the file's place doesn't block the load. The damaged-file test no longer plants an older ".damaged" file that would now make the copy land under ".damaged.1".

Tests should pin several things down. A present ".damaged" file survives, and the new copy goes to ".damaged.1". A symlinked settings file keeps its link, and the damaged target is moved. A FIFO or folder in the file's place stays untouched and is never moved. A key holding a null Dictionary pointer reports HasKey but reads back the default.